Blending in the software rasteriser costs more than it needs to and is a little inconsistent. Fully opaque image rows are copied one pixel at a time. Image and span alpha is built from chains of separate divide-by-255 steps. A solid fill at an opacity at or above LV_OPA_MAX but below 255 stores alpha 255 instead of the opacity it was given. There is also no way to composite a colour over a destination that is itself partly transparent. These paths should be faster, the stored alpha should be right, and the pixels should otherwise be unchanged.

Today `blend_span` has three paths. When there is no coverage and `opa >= LV_OPA_MAX`, it fills whole words with an alpha byte fixed at 0xFF, so an opacity between `LV_OPA_MAX` and 255 is silently rounded up in the target. I want to build that word from `opa` itself. For the coverage loop, the non-opaque case computes `div255(cov[i] * opa)`. I want that to go through `opa_mix`, so every place that combines alphas shares one helper. The image paths in the other file already need a three-input form for pixel alpha, look opacity and coverage, where today they do two `div255` steps in a row.

The image fast path reads each source pixel as a 32-bit word and tests its top byte. I plan to read two pixels at a time and copy both when their alpha bytes are both 0xFF, handling the odd last pixel on its own. The rare see-through pixel goes to a separate `blend_pixel_rare` in this file, which just calls `blend_pixel`. Keeping that call out of line probably keeps the hot copy loop small; I would rather not inline the blend there.

I am also adding `blend_pixel_over` for a destination with its own alpha `da`. The output alpha is 255 minus ((255-a)(255-da) >> 8). Even with a = da = 0 that gives 1, so the divide in the colour weight cannot be by zero. It probably has callers elsewhere that still need a look.

Tests should check that a fill at an opacity between `LV_OPA_MAX` and 255 stores that value, and that image rows of odd length with mixed opaque and translucent pairs come out right. They should also confirm that the new `opa_mix` paths give the same results as before, within the rounding we accept.